The label request options "labelType" and "previewLabel" are spelled out as inline string literals in the print flow, and other shared keys are handled the same way across several places. A typo in one copy would silently break label requests. Each key should be spelled in exactly one place that every user refers to.

Right now QVPrintFlow::printShipment and previewImageForShipment each build the options map for commandCenter.labelForShipment with QStringLiteral("labelType"), and the preview path also adds QStringLiteral("previewLabel") set to true. Elsewhere the same cleanup is under way. "usePostageReminder" is moving into the app defaults keys header, and the Zebra printer name and ID keys are coming from the Zebra printer header. So I want these two label keys to be named constants too, QVLabelTypeAttributeKey and QVPreviewLabelAttributeKey, declared next to the code that reads them.

Where they should live still needs a look. It is probably whatever header declares labelForShipment or builds the request, so that the consumer and this file share one definition. This file may need that header included. The string values must stay exactly "labelType" and "previewLabel" so requests don't change. A test should check that a preview request still carries both keys with the same values, and that a normal print still sends labelType.